When the stored-file search looks for a phrase, each attachment is written out as a scratch copy and then read back from disk to be scanned. That doubles the I/O per file and slows searches over large attachments. The content should be scanned while the copy is being written.

Today cmdOpendb calls downloadScratch, which writes the blob with copyBlobTo and flushes it. After that, SearchFile reopens m_path and runs contentscan::contains over it once, on the match-case path or the ignore-case path as Check1Value selects. Every byte is written and then read again. I want downloadScratch to take a callback that gets each piece once that piece is in the file. The recordset then needs a readBlob that hands out consecutive views, and copyBlobTo becomes a thin wrapper over it. The header comment and declaration have to describe the new parameter, and the header needs QByteArrayView. SearchFile feeds each piece to an incremental Scanner, so the scan has to find a phrase that straddles two pieces. That is the first thing a test should pin.

I open the file Unbuffered so that "in the file" holds true when written() runs. An empty inline value should produce no piece. Any exception, whether from the write or from the callback, must remove the partial file, so I catch everything and not only db::Error. The copy is still made on disk, because the ScratchCopy guard and the scratch-file contract stay. The other tests should cover empty blobs, both case modes, and a write failure that leaves no file.